Reading a large legacy spreadsheet allocates far more than it needs to. One example is assembling a stream from its sector chain, which appends sector by sector into a growing buffer. Large workbooks should open with less memory churn and fewer copies, and the bytes returned must stay the same.

Right now `chainBytes` walks the sector chain and reserves the smaller of `size` and the sector count times `sectorSize_`. It then appends each sector through `file_.sliced(...)` and truncates the result to `size` at the end. Every sector is copied in full, even when `size` stops early, and the buffer has to be truncated afterwards. For a large stream that is a lot of slice objects and appends, and it does more work than needed.

I will compute the final length once, the same minimum as before. I allocate the array uninitialized at that length and `memcpy` each sector straight into its offset. The last copy is clipped to `length - at`, so nothing past `size` gets written. The loop stops once the offset reaches `length`, which also covers a `size` of zero. That needs `<cstring>`. A test should check that a stream whose size is not a multiple of the sector size, and one that is shorter than its chain, both come back byte for byte as before.